The widget-free tests for time series have grown past what they need to pin down. One case writes a real file into a scratch or temp folder. Others repeat one rule several times: a second magnet series, a NaN scale next to a zero scale, nan and -inf typed into the grid, row and column shrinking handled separately, the one-cell grid, the id counter and numbered names. I want a leaner file that still guards the core contract: creating and sizing a series, series from magnets, the host list, the pick rules, and the grid text with storing back.

Today the file covers a lot. `NewSeriesSizesAndTitles` also checks `NumberedSeriesName(12)`. The magnet test builds a two-point magnet "two" beside "one", "__TEMP_MAG" and "three". It checks the menu for a null record, makes the series from "two", and then runs `MagnetSeriesValues` under a zero scale, a NaN scale and a scale of 0.5. `IdsAppendDeleteAndMove` starts by checking `TakeNextId` on a counter. The grid test types "nan" and "-inf" into cells and checks they come back. It shrinks rows and columns in separate steps and checks the one-cell grid with its empty corner. Finally, `SavedFileReplacesTheOldOne` writes `series.txt` under `OV_TEST_SCRATCH` or the temp directory and reads it back. That last case is the only reason the file needs `<filesystem>`, `<fstream>` and `<cstdlib>`, and `std::isnan` and `std::nan` are the only uses of `<cmath>`.

I am cutting the suite back to one check per rule. Nothing is wrong in the code under test. The aim is a file that says what matters and touches nothing outside the process. Several test files in the animation area get the same trim. The frame-list and video-type tests go, and the undecodable-frame checks fold into the main frame-image test. So this file follows one pattern rather than being a special case.

For the magnet test, I drop "two" and build the series from "three". That one magnet still exercises both points of the rule. The menu keeps only magnets with more than one point that are not temporary, so the entries become exactly `{three}`. "one" is too short and "__TEMP_MAG" is temporary. The series values also check the unit conversion. With origin (10, 40) and scale 2, the points (12,38), (14,36) and (16,44) give x values 1 2 3 and y values 1 2 -2, because y counts upwards. The expected text is "2x3: 1 2 3 1 2 -2 id 9" and the name is "from three". A zero scale stands for "no usable scale" and gives the page units 2 4 6 2 4 -4. I drop the NaN pass and the 0.5 pass. Whether NaN is still treated as unusable by the code needs no test here, but I leave the code alone.

In the grid test I keep the "%g" display, the file text with `inf` shown, and storing back unmodified cells with full precision (`values[3] == 1.0/3`). I also keep one resize where rows and columns are both deleted, giving "2x2: 100 103 200 203", and the empty grid for a null series staying 1x1. With the typed values gone, the comment above the test should no longer promise that typed values are stored as typed. It should say only that untouched cells keep every digit and that another size resizes the series. The header's mention of the "text file" becomes just "text", since no file is written any more.

I remove the four unused includes so nothing dangles. `<limits>` and `<sstream>` stay because the remaining helpers still use them. I also drop the `counter`/`TakeNextId` lines, so the list test starts straight from `hosts.Add`.

To verify, each kept test must still pass unchanged against the code. The magnet expectations hinge on the upward y and the scale divide, and the menu must yield exactly one entry. The grid must round-trip 1/3 exactly, and no test may create files anywhere.